On the host's thread, row strips start at one worker's share of rows and grow to every worker's share once a share looks costly enough to be worth waking workers. Once grown, though, they never shrink. The first rows are measured on cold caches, so they can look dearer than the rows that follow. A cheap render can then jump to full strips and stay there, touching more memory for no gain. Strip size should keep following the measured cost: grow only on clear evidence, and fall back to one share when a share no longer pays for waking workers.

Today `FirstStripRows` picks the starting size. If the target is the host, there is more than one worker and `platform::SecondsPerWorker()` is positive, it returns `min(fullRows, kStripRowsPerWorker)`; otherwise it returns the full size. `NextStripRows` returns the current size unchanged once `stripRows >= fullStripRows`. Below that, it jumps to full as soon as the measured share (`cost.seconds / kRowsPerJob * kStripRowsPerWorker`) reaches `SecondsPerWorker()`. A single high reading from the cold first strip therefore locks the render into full strips for good, with nothing that can bring it back.

I want hysteresis. The decision whether strips follow cost at all is fixed for the render, so I keep it in the state as `stripsByCost`, computed once by `StripsByCost(area)` and stored in `RowRenderState`. When it is off, `NextStripRows` always returns full. When it is on, the rule depends on the current size. Growing needs a share worth twice `SecondsPerWorker()`. Staying full needs only once that. Anything less drops the strip to `min(fullStripRows, kStripRowsPerWorker)`. The two thresholds stop a render near the line from flapping between sizes. I considered simply re-testing the one threshold each strip instead of the plain lock, but that flaps, and it still trusts the cold first reading too readily.

`StartRowRender` can then take its first size from `NextStripRows(s)` as well, which removes the separate first-strip function. That only works if `s.cost.seconds` is zero or otherwise below threshold at that point. It reads `s.stripRows` too, before that field is assigned, so I still need to check how the state is initialised. The header comment on `fullStripRows` changes, since the field no longer implies a one-way switch. Tests should pin down three behaviours: with no least work per worker, strips are full at once; when a microsecond is enough, they grow after the first strip; and they never grow when the threshold exceeds any share. A case that shrinks back after cost falls would be worth adding.